Pointing RestoreKey or LoadKey at a file that never ends, such as /dev/zero or a pipe, makes the registry read forever and consume memory without bound. Strings.LoadFromFile has the same flaw. Both should give up on such input once a sensible limit is reached: RestoreKey returns false, and LoadFromFile raises an I/O error reading "File too large".

Today readKeyFile checks the name with isSystemName, opens it with std::ifstream and pours the whole stream into a std::stringstream through rdbuf(). Only after that does it check for the "kestrix-settings " header and hand the text to SettingsStore::parse. Nothing bounds the read, so a device or pipe without an end keeps the copy going indefinitely. Strings::loadFromFile has its own hand-written read loop with the same gap. Fixing each reader separately would duplicate the bounding logic, so I'm adding one shared helper, readToEnd in vm/read_whole_file.h, that reads a descriptor to its end or stops at a limit and reports failure. Both places will call it.

Inside readKeyFile I replace the stream with ::open using O_RDONLY | O_CLOEXEC, then readToEnd, then close the descriptor whatever the outcome, and return nullopt on failure. That drops <fstream> and <sstream> and needs <fcntl.h>. loadFromFile saves errno before close so the helper's error text survives. Tests should check that RestoreKey on /dev/zero returns false, and that LoadFromFile on /dev/zero throws EInOutError with the message "File too large".